The form classes still use event-handler names inherited from the original designer, such as FormCreate, FormActivate, FormClose, StringGrid and SaveHistory. These names say when code runs, not what it does. The public API, and every caller, should use names that describe the behaviour so the code reads on its own terms.

MainForm and TitleListForm expose their lifecycle as FormCreate, FormActivate and FormClose. The table accessors are StringGrid and StringGrid_Buff. The host callback is SaveHistory, even though what it writes is the title list. I am renaming these to Start, Activated, Closing, Table, DeletedRowBuffer and SaveTitleList. I am also renaming CalcColumn to ShowColumnStatistics and ShowHelpFinder to ShowHelpSearch, and the geometry include changes to stored_window_geometry. This is a pure rename. Behaviour stays identical: Start still restores geometry, and Closing still stores it and raises Failure on write errors.

I considered keeping the old names as forwarding aliases. That would leave two vocabularies in the code, so instead I update every caller directly. The callers include Application's construction and ActivationTracker lambdas, TitleListForm::Close, and the tests. In this clipboard test file, the only change is the two calls to form.FormCreate(), which become form.Start(). The existing tests already pin the behaviour, so no new assertions are needed. The tests just need to compile and pass unchanged.